While the service is down, any process on the machine can serve the service's pipe name. The client then connects to it and sends commands just as it would to the real service. The client should send nothing unless the server at the other end is the process that the service manager says is running the service. In that case the caller should get an ordinary connection failure.

Separately, the UI module must always receive the same four-entry result map. That holds when the service answers, when the exchange fails, and when the exchange throws. A throw must not escape to the caller.

Today the client tests check connecting, reconnecting while the service restarts, and the shape of a default-constructed ServiceResult: ok false, exitCode -1, timedOut false and "Unknown service failure". That last test only shows that an empty result serialises to four entries. It says nothing about what a caller gets back from a real exchange. It also doesn't cover an exchange that throws, which probably escapes sendServiceCommand as it stands. On Windows the client opens whatever instance holds the endpoint name. Nothing checks who is serving it.

The fix I want is for the client to learn the serving process's id before it writes anything, and to compare it with the process the service manager reports for the service. The IPC layer is gaining a server-check hook on exchange for this. It hands over the server's process id and may return an error code, and that code ends the exchange at the Connect stage with nothing sent. The client can then report "Cannot connect to ZuvoVPNService pipe. Error=" followed by that code, the same message as any other connect failure. Checking after the write would be too late, because the command would already be delivered. Refusing to connect at all while the service is stopped doesn't fit either, because the connect-again-between-instances behaviour has to keep working.

For the Windows test I listen on platform::defaultServiceEndpointName() myself, standing in for the rival. I run nextRequest on a separate thread and send "status" through a normally constructed client. The result must not be ok. Its message must start with the connect-failure prefix and must not end in Error=0, since a zero code would mean the check refused without a reason. After I stop the listener, its outcome must not be Received. The test relies on the real service not running on the test machine, since otherwise the listen may fail. ASSERT_TRUE on the listener catches that.

To replace the default-result test, I inject an Exchange into the client, one for each of three outcomes. The first is an answer, whose whole raw text becomes the message, with ok true and exitCode 0. The second is a Write-stage failure with code 232, which gives "WriteFile to service failed. Error=232". The third is a thrown runtime_error, which must come back as "Service exchange failed: out of handles" with ok false and exitCode -1. For each one I compare toJson against the full four-entry map, so that no key goes missing on any path.